When the strong compression layout is on, a text that holds a tab, a line break or another control character passes the build check today. The extractor cannot read such a text back in that layout, so the archive comes out broken. The build should refuse such texts instead, with a clear message.

TextRefusal in the strong layout checks only one thing today: that the UTF-8 text is no longer than StrongMaxTextLength bytes. Nothing looks at what the text contains. The extractor reads the strong layout's texts the way it reads names, as one line with no tab. A multi-line or tabbed text therefore gets through the builder and only fails at extraction. I want to refuse it at build time, and to check it before the length check, so that the message names the real fault.

The test is any byte of the UTF-8 below 32. That covers tab, CR, LF and the other C0 controls, and it is a plain byte test with no decoding needed. Both refusals should show the same thing, the code-page text if there is one and the UTF-8 otherwise, so I compute that once. The non-strong path stays as it is.

A test should show three things. A strong build whose text has a tab or a line break is refused with the new message. A long text with a control character gets the control-character message, not the length one. A clean text at the length limit still passes.